Some widget source files define file-local layout constants with the same generic names, such as spacing and padding. When several of these files are compiled together in one translation unit, the names collide and the build fails. It should build either way, with the layout unchanged.

In the LanguageControl file, an anonymous-namespace constant named spacing, set to 6, feeds the column layout's setSpacing. Several other view files each declare their own anonymous-namespace spacing, and some also declare padding, with different values. Alone, each translation unit is fine. If the sources are merged into one unit, probably by a unity-style build, those anonymous namespaces share scope, so the constants are redefined and the build breaks. I could keep the affected files out of any merged build, or wrap each in its own named namespace. Giving every constant a distinct, descriptive name fixes it at the source and costs the least, so this file's constant becomes pickerSpacing and the other views get similar prefixes.

The values stay the same, so the column spacing here is still 6 and nothing should look different. The remaining constants in this file (errorWidth, pickerWidth, capsulePadding) still need a check for clashes elsewhere. The team-search file's private textLine helper could clash with helpers in other files too, so switching it to the shared textLabel makes sense. A test should build the sources merged together and confirm they compile. It should also confirm the language column's spacing is still 6.